The scanner simulator accepts tag text with code-page letters and signs above 127, such as 0xE9 or 0x80. The scanner's display cannot show these, so the simulator passes tags a real scanner would refuse. Tags should hold only what the display shows: 32 to 126, without the double quote.

Right now the test for "every model refuses what no model holds" treats a tag as held when it has no double quote and no control code. Everything else in the code page counts as storable, so "A,B;" followed by 0xE9 and 0x80 passes. That is looser than the display, which shows only printable ASCII. I plan to tighten the tag rule to 32..126 minus the double quote, and to leave the other refusals as they are: the tab, the 0x01 control code, and 0x7F in the scan-list tag. Whatever check the scanner model uses for tags probably needs the same narrowing.

The test should pin both edges of the range. "~" at 126 and "!" at 33 must be held. 0xE9, 0x80 and 0x81 must each be refused on their own. That way one accented letter or high-page sign can't slip through, and neither can a byte that may be unassigned. The import path in the other file now takes values over in their stored form and reports what changed. It probably needs a look to confirm it agrees with the narrower set.